The phase walk foresees the decoder's phase frame by frame, but around junk or a tag that cuts frames, the frames nearby may decode only in part. A cut frame, or one reaching back into a reservoir emptied by the resync, breaks the counting. The walk should still give the right phase past such junk, and the test should cover a tag that splits frames mid-stream.

Today `step` counts: each frame's steps come off the phase, and after junk `findFrame` resyncs and counting carries on. That holds only when every frame decodes whole. When a tag lands inside a frame, that frame's bytes are cut, and the layer III frames after the resync may reach back into a reservoir the resync emptied. Then libmpg123's phase differs from the count. So on crossing junk I measure instead. I take a decoder of my own and start it far enough back that its reservoir holds what the real decoder's holds. I put it into that decoder's phase and decode until frames after the junk decode whole again. `readHeader` must now give each frame's main-data bytes and the reservoir cap, and the walk must keep the recent frames with their phases.

The test gets a case that cuts the stream at bytes 15000 and 35000 with tags of 2000 and 700 bytes. Each cut probably splits a frame. The assertion has to loosen a little. After junk, `anchorAt` may report the first frame where the walk has measured the phase, not the very next decoded one. So I advance through truth, up to 8 frames past `next`, while the truth offset is below the returned offset. Then I require an exact match of offset and phase there, and fail if truth runs out.